get_call_flow's answer only cleans span texts inside the Mermaid diagram. Everywhere else they go out as captured, only cut to length. That covers the message list, the outcome (final response, state, termination cause, who hung up), the media streams' side and codec, and the findings. A reason phrase or tag carrying line breaks, angle brackets, quotes, Markdown marks or Unicode direction controls then reaches a client that may render the answer as Markdown or HTML. Every text taken from a span should get the same cleaning and length cut the diagram uses, wherever it appears.

Right now mermaidText is the only cleaner. It keeps letters, digits, spaces and harmless punctuation, folds runs of anything else into one space, and cuts on a character boundary with "...". writeLadder uses it for the participant names and the arrow labels, falling back to "request" or "response" when nothing is left. Every other path uses clip or nothing. The message list appends clip(label(m), kMaxText) and clip(m.method, kMaxText). outcomeOf clips the final response, state, termination cause and hung-up text. writeMedia clips side and codec. findSlowPDD and findFailedAnswers paste label() in raw. The existing test even states that the list keeps texts "cut but not rewritten", so "INFO;\nB->>A: forged" goes straight through.

The cleaner is not really about Mermaid any more, so I'll rename it to spanText and rewrite its header comment. The comment should say the text is meant for any client display, and it should list "&" and tabs among the characters never kept. The function body needs a look to confirm it already drops those two. The new test expects "&amp;" to come out as "amp" and a tab as a space. The old MermaidTextTest cases move over to the new name unchanged.

Labels appear in five places: the diagram, the message list, the final response and two findings. I'll add a small shownLabel(m, maxBytes) that runs spanText over label(m) and, when the result is empty, falls back to "request" or "response" the way the diagram does now. Callers then can't drift apart. The diagram passes kMaxLabel and the other places pass kMaxText.

Some edge cases. A response's method in parentheses can clean down to nothing. In that case I'd rather drop the "( )" than print an empty pair, so it is only appended when the cleaned method is non-empty. The hung-up field keeps the literal "caller"/"callee" and the BYE-derived side name as they are, and only the fallback tag text is cleaned. In writeMedia the a/b bucketing must test the raw rtp.side tag, not the cleaned one. Otherwise a tag that merely cleans down to "a" would be counted as side a. So I keep the raw string_view in a local and use it for the comparison. The tag fallback for the final response and the state and termination cause all go through spanText with kMaxText.

Cleaning is more than cutting, so an over-long text now ends with the cleaner's "..." at a character boundary instead of whatever clip did. That's acceptable because it matches the diagram.

The test should feed one hostile string into every slot at once. Slots are a provisional and a failure reason phrase, a request method, a response's method, the call's state, termination cause and who-hung-up tags, and a stream's side and codec. Then it checks the exact messages array, the outcome object, both media entries and the findings. The cases are a script tag, a CRLF with a forged "Note over", tab/U+2028/NEL/control bytes, a bidi override with "&amp;", quotes, backticks, link and heading marks, and a plain "normal_bye" that must pass untouched. The 180 at 6000 ms also pins the slow post-dial finding carrying the cleaned phrase. The well-formed stream keeps its codec "PCMA", so normal values are shown to be left alone.